The diagnostics' RenderPasses figure should match the global illumination passes that actually run. That means voxelize and GI at any nonzero detail, plus the GI blur only when softness is also set, and none of them at detail 0. Also, turning global illumination off should not leave the idle voxelize pass holding a large voxel texture.

Right now `TCompositeRenderer::ApplyGlobalIllumDetail` computes and applies a voxel size only when `FGlobalIllumDetail > 0`. It then enables or disables the voxelize and GI controllers. So dropping the detail from some higher value to 0 disables the passes but leaves `FVoxelizeCtrl` at its last size, and that texture stays allocated while nothing uses it. I will drop the guard and always take the size from `GetVoxelSizeFromDetail`. Detail 0 yields the smallest size, so the idle pass shrinks. The existing rule that the size changes only when it differs from the controller's current one still keeps repeated calls from rebuilding the texture. Disabling the controllers alone would not free anything.

There are two places to test this. In the renderer test, at detail 0 the voxelize controller should report size 32. In the frame fixture, I want pass counts across several detail and softness settings: 5 at detail 1 without softness, 6 with softness, and 3 at detail 0 even with softness, which shows the blur never runs without detail. The cases run in one order so that the last one turns GI off after it was on. Each case ticks 30 frames before reading the text, like the neighbouring diagnostics test, so the figures have refreshed.